Currency (money) values that arrive from the server as text are not handled by the server-side fast path in bSetValueDB, as integers and reals are. They should go straight into the value's storage, without passing through the host's locale-dependent conversion rules, so that amounts parse the same everywhere.

Today bSetValueDB, in the case branch that includes 12 and 14, tries NA_bServerIntegerToStorage when nType is 9 or below, and NA_bServerRealToStorage for VQTYPE_R4 and VQTYPE_R8. A VQTYPE_CY amount matches neither check, so it falls through to whatever host conversion follows. That probably applies host rules such as the decimal separator, which the server's text does not follow. I want a matching money parser beside the other two, called only for VQTYPE_CY, that returns false on anything it does not accept. That way the existing path stays as the fallback, rather than money being forced through the real-number parser and losing exact decimals.

The parser accepts an optional leading minus, 1 to 12 integer digits, and optionally a point followed by 1 to 6 digits. It scales the value to millionths in 64 bits, which stays below 10^18. It then writes 10 bytes: the 64-bit value plus a 16-bit sign word. It needs nCapacity of at least 10 and a little-endian host. Tests should cover negatives, fewer than 6 decimals being padded, 13 integer digits being rejected, "1." and "-", and a too-small capacity falling back.